The line-reading tests reach into the geometry's raw storage through `valori.size()` to check its size. That ties them to how the geometry stores its cells. The geometry's storage is being reworked and now exposes a count of its elements. The tests should keep checking the same sizes through that public count, so they no longer depend on the member's layout.

Today several test cases check the geometry size by reading `m.geometria->valori.size()`. One is the long-line case, expecting 2u * 250026u. Another is "curve running past the geometry", expecting 2u * 17001u. The factor of 2 probably stands for the two columns that `at(pos, c)` indexes. These checks only work while `valori` stays a public container whose size equals the element count. The geometry type is moving to hide or reshape that storage and to offer `elementi()` instead. So every direct `valori` access in the tests has to go, or they stop compiling.

I switch each check to `elementi()` and keep the expected values exactly as they are. The point is that the observable size stays the same: two entries per position, up to and including the last position. I could expose `valori` read-only, but that keeps the coupling this rework is trying to remove. The builtin-line test with 2u * 250001u needs the same switch. Any other place that still reads `valori` probably needs a look too. The `at(...).vuoto()` checks stay as they are and keep pinning the boundary cells.